The shared loan/claim voucher save ("savevouch") does not respect the user's data rights. A user can store a voucher whose head values lie outside their permitted data, or reach a stored voucher they may not see. Saves should reject head values outside those rights with codes 0720 to 0724. A stored voucher outside the rights should be treated as nonexistent, answering 0243, so that its existence is not revealed.

The shared save today runs request checks, state guards, numbering, head and lines, totals, submit on save, and the hand-over to the request's "getVouchListID" func. All of it runs in the request's transaction, and the save undoes nothing itself. Loan- and claim-specific behaviour enters through VoucherSaveRules and VoucherSaveSteps. Nothing in that sequence asks whether the user may touch the head's values or the stored voucher. I put the check in the shared save rather than in each product's hooks, so loans and claims cannot drift apart on it.

Head values outside the user's rights get their own codes in the 0720–0724 range. A stored voucher outside the rights answers 0243, the same code as a missing voucher, so the answer does not show that it exists. The rights check has to run before anything is written. The save does not roll back on its own, so a failure would otherwise leave partial work to the transaction. The header comment needs to state this contract. Tests should cover each out-of-rights head value, an update of an out-of-rights stored voucher returning 0243, and a normal save that still passes.